On the materials registry screen, the description field's leave rules have no register to work on. The screen's navigator also cannot be turned on or off from outside. Side panels such as the renaming padlock and the material search lists need both before they can be hooked up.

Today RegistryPanel's bind only ties the fields to the raw-material list and attaches the price rules. The description editor's record rules never receive the data modules or the MaterialRules instance, so nothing can act when the description is left. The navigator is switched off only through setLoginPending, together with the description, so a panel cannot disable the navigator alone. I'll add bindRecordRules, taking TDM, TDM2 and MaterialRules, which forwards to the description's bindRegister with DBEdit50 and DBEdit8. I'll also add setNavigatorEnabled, which toggles DBNavigator1.

The form calls bindRecordRules right after it constructs m_rules, because the rules must exist first. SidePanelHost gets a setNavigatorEnabled entry so panels can reach the panel through the form. The padlock buttons have to be registered in m_buttons so sideButton can find them. A test should check that the navigator toggles alone, without touching the description.